The light-page and DPI-page test fixtures each repeat the same dozen-line setup. That setup installs an emulated bus holding only the mouse and opens the device channel on its configuration interface. The duplication should go, so that any later change to this wiring is made in one place.

Right now LightPageTest::SetUp builds EmulatorOptions with keyboard and mousepad off and installs the bus. It then grabs Bus().Mouse(), sets the channel identity to the mouse's vendor and product IDs with kConfigUsage and kConfigUsagePage, sets the open-for-read, open-for-write and overlapped flags, points devicePath at ConfigPath(), asserts that Open() returns 1, and marks the channel connected. DpiPageTest::SetUp repeats this line for line. I'll move it into a shared helper in the dpitest test-support code, PlugEmulatedMouse. It takes the installation pointer and the channel by reference, so the fixtures keep owning both.

ASSERT_EQ cannot live inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So on a failed Open() the helper returns nullptr, and each SetUp asserts that the result is non-null. The helper still has to be declared in the shared header. The fixtures' existing tests are the check: they should pass unchanged, since the channel ends up in exactly the same state as before.